When a period row explicitly asks for the old rule in its "norma" column, that choice is probably not honoured for periods after 2011, and the threshold still follows the date. A rule chosen by hand should apply whatever the period's date, and an empty cell should keep the date-based rule.

The threshold for a period is probably derived only from its date today, or the "norma" column is read only within some earlier window. A user who writes "vecchia norma" for an October–December 2020 row likely still gets the post-2011 threshold. The fix has to let an explicit non-empty choice override the date, while an empty cell keeps the date-based rule. Both cases must coexist in one file without affecting each other. I still need to check where the rule is chosen and whether the column is parsed per row.

I extend the per-field test with a small CSV of two identical 2020 "Conto anticipi" rows at 30.000, one with an empty norma and one with "vecchia norma", run through the JSON output. It pins the soglia at "12,825" for the date rule and "10,59" for the old rule. It also checks that the first row's ClasseSoglia is "Conto anticipi, fino a 50.000 euro".